The Bermudan/American benchmark table, printed when GREEKMILL_BERMUDAN is set, reports for each engine and family the per-option cost of pricing with Greeks. For the quadrature engine there is no figure for what the plain European price of the same option costs with Greeks. Without that, nobody can tell how much of the quadrature cost comes from the early-exercise handling and how much is the European baseline. I would like the table to carry a European timing column next to the American one, for each family row and for the engine's "all" row.

Right now the benchmark loops over four engines, three grid resolutions and "quadrature". For each problem it times either `grid::solve` or `grid::american_call` into `s.us` and prints the per-row average in the last column. Nothing is ever priced as European, so the quadrature rows give only the American cost. I want a second timing of the same option with `american` cleared, priced through `grid::european` with Greeks on, for the quadrature engine only (engine == 3). My reading is that this is the baseline people compare quadrature against. The grid engines can keep their current cost alone.

I'll copy the problem, set `american = false`, and time the `grid::european` call separately. I need its own accumulator and its own row counter rather than reusing `s.rows`, because only one engine fills it. That means `Stats` probably needs `european_us` and `european_rows` fields. Its `merge` also has to sum them, or the "all" row will show zero. I still need to check that struct. The timing should happen before the `if (!x)` failure check so that failed American solves still count a European timing. Otherwise the `continue` would skip it. I discard the result with `(void)`, since only the cost matters here.

For output, the header and separator each gain a column. Both printf formats gain a `%.0f` after the American per-option cost. The European column divides by `std::max(1, european_rows)`, so the grid engines print 0 instead of dividing by zero. For testing, I'd run with GREEKMILL_BERMUDAN set and check three things. Every row should have eight cells. Grid rows should show 0 in the new column. Quadrature rows should show a nonzero European cost, and the "all" row should match the merged family figures.